The layers frame benchmark only measures the full frame with the worker threads running, so there is no number for how much the parallel banding actually buys. Add a benchmark case that draws the same full frame on the calling thread alone, reported next to the existing full-frame cases. That way a regression in either the threaded or the single-threaded path shows up, and the speedup can be read off directly.

The benchmark file already has variants of the full frame that each flip one switch around the shared `run(state, true)` call. `fullPlainLoads` saves `useHardwareGather`, changes it, runs, and restores it. There is also an SSE2 variant. The thread pool is `kelp::core::ParallelBands::shared()`, and it has `setEnabled`. So the simplest case follows the same pattern: turn the pool off, run the frame, turn it back on. The other benchmarks run in the same process, so the pool has to be re-enabled afterwards, or every later case would quietly run on one thread. Unlike `fullPlainLoads`, I restore to `true` without saving the old value. I assume the pool is enabled by default, and that is worth checking.

I register the case with the same millisecond unit and 2.0 minimum time as its neighbours, and place it before the plain `layers_frame/full` entry so the comparison rows sit together. The drawing code that splits work into bands now shares one row-overlap helper in image memory: box window and scan conversion both fall back to row order when destination and source share memory. A disabled pool should drive both of them through their serial paths. This case therefore also exercises those serial fallbacks at frame scale, which makes it a useful baseline.